The Tarsilo print page still carries German text written straight into the code: the section heading for width or length×breadth, the connector material and shaft notes, the zeta descriptions, the round/square cross-section words, the "wie Querschnitt…" connector notes and the "Projekt:" title in the print options. Some go through a numbered lookup with a German fallback, others are bare literals. These words should come from the program's string resources like the rest of the UI, so that a translated build prints a consistent page. The same texts shared with the Velmora print should stay identical across both.

Right now CTarsiloPrint builds its print variables from a mix of sources. SectionHeading returns "Weite [m]" or "L x B [m]" as literals, with "ø [m]" for shape 0. ForEachPrintVariable pulls some texts through PrintString with a numeric id and a German fallback (137, 138, 1090, 131/132, 1091/1092) and writes others inline: "wie Querschnitt Abgasschacht", "wie Abgasstutzen der Feuerstätte", "quadratisch", "rund". PrintTable passes the literal "Projekt: " into PrintOptionsTitle. So a translated string table only partly reaches this page, and the inline literals never do.

The shared print helpers are moving away from PrintString entirely: its definition goes out of the shared print-text source, and the Velmora print and the shared course and cross-section texts switch to vx::LoadString with named IDS_ constants. Once PrintString no longer exists, this file won't compile unless it moves too. So I convert every call here to vx::LoadString with an IDS_ symbol. I include platform/StringTable.h for LoadString, tarsilo/TarsiloText.h for the Tarsilo-only ids, and velmora/shared/SharedText.h for the ids shared with Velmora. I could keep a local fallback wrapper instead, but the point is that the resource table is authoritative. A silent German fallback hides missing entries, and that is exactly the inconsistency we want gone.

Where a text is shared I reuse the shared id so both products say the same thing. IDS_ZETA_ZWEI_BOEGEN is used in Velmora's ZETAv too, and IDS_FORM_RUND and IDS_FORM_QUADRATISCH are the ones the cross-section caption uses. The other ids are IDS_ZETA_BOGEN, IDS_ZETA_ABZWEIGE, the diameter and inner-width labels, and the connector and heading ids. Which header holds each of these is something I still have to settle when I write the resource entries. The conditional expressions that chose between two fixed texts now pick an id rather than a string, which keeps each call to a single LoadString.

A few details need care. The caption labels carry '&' mnemonics ("D&urchmesser", "&lichte Weite"). Without() still strips '&', so the resource text may keep the accelerator. "Projekt: " had a trailing space. Following the Velmora pattern, the resource holds "Projekt:" and I append " " in code, so the resource must not also end in a space, or the title gets a double one. PrintOptionsTitle itself now returns the "Drucken" text from resources when the number is blank, so that path stays consistent. "ø [m]" stays a literal for now, since it is a symbol plus a unit. The check doc.construction.Regime() == 2 versus CAufBauE::Positive is untouched. Only the strings it selects change.

Besides the code, the string table needs every new id defined with the exact German text that was there before. That covers the two headings, IDS_SYSTEM_ABOVE_16, IDS_CONNECTOR_SHAFT, IDS_CONNECTOR_AS_SHAFT/OUTLET and IDS_PRINT_PROJECT. IDS_SYSTEM_ABOVE_16 has to read "Stahl, Edelstahl oder Kunststoff", the text the old fallback had, despite an id name that doesn't obviously say so. I should also check the ids that replace the old numbered lookups, so that a German build prints exactly what it printed before. If the old numbered entries already held different wording, I need to decide which text wins.

A test should render the print variables for a Tarsilo document under the German table. It should assert that BauartVerb, ZETAv, SchachtVerb, QuerVerb for both regimes, QuerSchorn for shape 0 and nonzero, QuerSchornBez without '&', and ZETA for regime 2 and otherwise match the earlier German strings. It should also check SectionHeading for shapes 0, 1 and 2, and the options title with a blank and a non-blank project number.